Every file chooser the tool opens starts in some default place, not where the user last picked a file. Repeatedly loading or saving backups in the same folder means browsing there every time. The open dialog should be able to start in a chosen folder, ideally the folder of the last file picked.

Today QtFileDialogs::openFileName takes a parent, caption and filter, and always passes an empty QString as the directory to QFileDialog::getOpenFileName, so Qt decides where to start. saveFileName already hands a suggested path through, so saving can be steered. Opening cannot. The main window is getting a wrapper, folderFiles_, over files_ that remembers the last folder and feeds it to each choice. That wrapper needs a folder argument to pass down, so the interface has to take one.

I'll add a folder parameter between caption and filter and forward it unchanged to getOpenFileName. An empty folder keeps today's behaviour. The FileDialogs base declaration, the scripted test double and every caller of openFileName also have to change in step. Putting the parameter before filter means an old call passing only caption and filter would probably take the filter as the folder, so I need to check each call site. A test should pin that the folder given reaches the dialog unchanged, and that through the wrapper a second open starts in the folder of the first file chosen.